The template editor's menus cannot be driven from the keyboard. Alt plus a letter does not open the File or Insert menu, and the submenus and placeholder items have no underlined letters. Keyboard users have to reach for the mouse to insert something like the article title, URL, background colour or index contents, or to save and close. Every menu, submenu and item the user can see should have an access key. The submenu that belongs to the other template kind stays hidden and must not be reachable by key either.

The menu bar already works with the mouse. The existing InsertFromTheMenu test covers inserting from it, and TheOtherKindsItemsCannotBeReached covers the item the other template kind does not allow. What the menus lack is the ampersand markers that Qt turns into mnemonics, so Alt+I or Alt+F does nothing and a letter typed into an open popup chooses nothing. The fix belongs where the editor's menu bar and actions are built, probably in the form's setup code. I'll give the top-level menus, the Article, General and Index submenus, and each placeholder action a letter that is unique within its own menu. My plan is File as F, with Save as S and Close as C, and Insert as I. Under Insert, Article is A, General is G and Index is I. Then Title T, URL U, background colour C and index contents I.

For the hidden submenu, the lazy route is to leave the labels alone and rely on hiding. But a mnemonic on a hidden submenu could still fire if hiding happens only through the menu action's visibility. So I need to confirm that the other kind's submenu is really invisible. Otherwise its letter could steal the key from another entry. Reusing I for Index inside Insert is fine, because the letters only have to be unique among siblings.

The tests should walk the real key path: Alt plus the first letter sent to the editor's text box, then each later letter sent to whatever popup is active. Once it finishes, any leftover popup gets closed so a miss never leaves a menu open. I'll check that an article template gets %ARTICLETITLE%, %URL% and %BGCOLOR%, and an index template gets %INDEXCONTENTS%. The hidden submenu's letter must insert nothing for either kind. A second test presses Alt+F then S on a new file and checks the file is written empty and refills_ rises to 1. Then Alt+F and C must close the editor.